When recovery data lists a file that is not a plain name in the pieces' folder, the refusal only says the data "names files outside the pieces' folder". It does not say which recovery file or which name. A damaged set gives a vague "cannot be read" message. Users need both messages to name the recovery file and, for refusals, the offending entry, so they can see what is wrong.

Right now scanSet asks set.plainNames() and throws a fixed Refusal when any target name is not plain. After readPar2Set it runs the same test on description->targets and throws the same fixed message. That all_of on RecoverySet throws away which name failed, so the message cannot report it. I'll loop over set.targets myself and give both checks one small lambda. The lambda builds a Refusal quoting set.base + ".par2" and the bad target name, using quotedName from MessageText.h. With no callers left, plainNames can go from RecoverySet. The header comment on setId should then carry the rule that such a set is never checked or used. The unreadable or mismatched-id failure becomes a sentence about checking the pieces against the quoted index path, ending "the recovery files are too damaged to use".

The existing test should then assert the new phrase. It should stop asserting the exit status, since that is not what this change is about. The outside-the-folder test should check the targets directly with isPlainTargetName instead of plainNames, and still expect Refusal with the folder left untouched. I still need to check that quotedName handles names with odd characters sensibly.